The diagnostic kinds no longer match what the integration layer actually does. Requests that the engine cannot take now wait instead of being dropped, the stop-related cases are no longer reported, and a null argument at the API has no kind of its own. The list should describe today's behaviour.

The reporter's kind enum still lists Kind_StopWhileBusy, Kind_StopInAnnouncement and Kind_RequestDropped. The host request queue is changing: a request the engine cannot carry out yet is set aside and put back in line when the pages change. It is dropped when its page is destroyed, and that drop goes to the request trace. So "dropped" is the wrong thing to report to a checked-mode user. What they need to see is that the request waits, so I replace that kind with Kind_RequestWaits. I remove the two stop kinds because nothing should raise them any more, though I still have to grep for every place that uses them. I add Kind_NullArgument for API entry points that get a null where an object is expected. I also update the isTracing comment, since the trace recorder now sits under the boundary directory.

Kind_Count stays last, and I remove, replace and add members in place. That renumbers the kinds, so I need to check any name table, per-kind counter array or test that indexes by value. A test should check that every kind has a name and that Count matches the table. It should also check that a request deferred by the queue reports the waiting kind and no drop kind, and that a null argument reports Kind_NullArgument once.